The one-call render API (RenderPng, RenderSvg, Measure) takes only Lexaro markup. Someone holding TeX math has to run the TeX translator first, keep its diagnostics on the side, and then pass the markup in. This should be one call. It should accept TeX directly, with a choice of inline or display style. It should draw exactly what the translated markup draws. It should return what the translation could not handle, with byte offsets into the TeX. In strict mode it should fail with a readable message. TeX needs a UTF-8 code page, and any other code page should be refused.

Today LayOut receives the text and treats it as markup straight away. It validates the options in Invalid, lays the markup out on a scratch raster, and keeps the engine's diagnostics for Measure. There is no notion of notation. My plan is to add a Notation choice and TexOptions to RenderOptions. I will also add a step ahead of layout that calls TranslateTex. The translated string has to outlive the layout, so I keep it in Layout next to a string_view that points at whichever text actually gets laid out. That way every later step (PNG, SVG, measuring) works on the same markup, and I don't thread a new parameter through each one. I am not making each entry point translate separately, because that would split the work three ways and let the outputs drift apart.

When a translation fails, TexFailure turns it into a message of the form "TeX, byte N: ...". It adds a count of the remaining diagnostics and has a fallback for the case where there are none. A translation that succeeds with diagnostics still renders, and Measure hands the texDiagnostics back to the caller. The Invalid check now refuses any code page other than UTF-8 when notation is kTex, because \text carries the TeX's own characters into the markup.

The test needs to pin several things down. PNG bytes, SVG text and the measured width must match rendering the translation directly, for both inline and display style. An unclosed brace must produce a diagnostic at an offset of at most 4, and a balanced brace must produce none. In strict mode the error must begin with "TeX, byte ". A Shift_JIS code page must give an error that mentions UTF-8.